The wizard sheet is a hand-built dialog. It keeps its own page list, raw button ids and button-state flags, and every page has to re-register itself and set its buttons when it is shown. This is fragile and duplicated across pages. The wizard should behave as a standard Qt wizard, with Back returning along the walk and the last page's button labelled with what it does.

Today SummaryPage::PageShown calls RememberSheet and then sets the sheet's buttons to PSWIZB_BACK | PSWIZB_FINISH. It relabels the button found by ID_WIZFINISH with FinishText(). ValidateBack resets the flags to Back | Next before it returns kAdvance. When the call check passes, OnCallChecked ends the wizard with ID_WIZFINISH as the result. Once WizardSheet derives from QWizard, those ids and flags no longer exist. The wizard then shows Finish on the last page by itself and restores Next when going back, so the ValidateBack override and the flag juggling can go.

For the label I use the page's own setButtonText with QWizard::FinishButton instead of reaching into the sheet. The text then belongs to this page and does not leak onto other pages. OnCallChecked ends with QDialog::Accepted, which is the result a QWizard caller expects.

The sheet probably tracks the current page itself now, which is why the RememberSheet calls disappear across pages, but I still need to confirm that. A test should check that the Finish button reads FinishText() on the summary page, that Back from it shows Next again, and that a successful finish yields Accepted.